The repeats panel, the report and the visit text show every spread's mean and range to one decimal and its deviation to two. Readings taken with finer resolution, such as a spread in PSI, collapse to "0.0" and hide real variation. Spreads should show as many decimals as their readings have, never fewer than one.

Today HostRepeatsPanel::Show writes the mean with Fixed(spread.mean, 1) and the deviation with Fixed(spread.deviation, 2). The range goes through HostResultText::ShownNumber with a "0.0" pattern. The report and the text summary hard-code the same one and two decimals. So a small spread in a fine-grained unit rounds to zero even when each reading was recorded with three decimals. The right precision depends on the readings, so it should be worked out once in HostRepeats::Of and carried on the Spread as a decimals count. Each view then uses it, rather than guessing per view. The count comes from each reading's formatted text, the digits after the last '.' or ','. It never drops below the old one, and it is capped at six, so a file with very long text cannot ask for silly precision.

In the panel, the mean and the range use spread.decimals and the deviation uses one more. The range goes through Fixed like the others and no longer through the fixed "0.0" pattern. The limit column keeps its "0" pattern for now. The report and the text summary need the same rule applied. Tests should cover three cases: readings with three decimals give a three-decimal range and a four-decimal deviation; whole-number readings still show one decimal; and readings with very long decimal text stop at six.